Resource discovery now also asks the local network for instruments, so the VISA unit tests built on discovery can send packets and find whatever real instruments happen to be on the machine's network. The tests should stay hermetic and deterministic whatever the network holds.

Discovery is gaining a LAN probe. DiscoveryPlaces::fromEnvironment fills its lan field from LanDiscovery::fromEnvironment, and discoverResources merges discoverLanInstruments into the results when askLan is set. Until now discovery only read sysfs, the resource list file and QMDC_VISA_RESOURCES, so these tests could predict every name exactly. After the change, VisaFindRsrc.ExpressionsOverDiscoveredResources could match live hosts, and every test in the VisaServices fixture would run against real network traffic and its delays. I want both to stay offline.

The probe is configured from the environment, so the lightest fix is to set QMDC_VISA_DISCOVERY_MS to "0" with ScopedEnv, the same way the fixture already sets QMDC_VISA_LOCK_DIR. I probably need to confirm that a zero wait means the probe is skipped. I add the variable as a fixture member in VisaServices and as a local in the find test, before the ResourceManager is built. The LAN behaviour itself belongs to lan_discovery_test, and the comment says so. The existing expected names must stay the same.